If the host dies in the short window after it has noted a message of results as sent, but before the last frame of that message is actually written to the LIS line, the next start treats those results as "sent unanswered". It names them in the event log and does not send them again, even though the LIS never received them, so those results are lost.

The next start should send such results again, exactly once. Only results whose last frame really reached the line should be treated as sent unanswered. Both cases need test coverage.

The stop fixture's `startHost` always gives the host process `hostEnvironment()`, so a test cannot change how the host runs underneath. `HeldReplyStops` waits until the LIS simulator holds its reply (`replyHeld`) and then stops the host by kill or SIGTERM. Afterwards it expects the results in `ResultsSentUnanswered` to be named and not sent again. That test only covers the case where the LIS really has the message. No test covers the gap between the host recording results as sent and the frame's bytes leaving for the line. In that gap, today's bookkeeping claims something the LIS never saw.

The cause is the order of events. The rows in `ResultsSentUnanswered` are written before the last frame goes out, so a restart cannot tell "sent and unanswered" apart from "never sent". My plan on the host side is to record a second, durable fact right after the last frame's bytes are on the line: a list of frames that went, kept as a file next to the settings. On start, only results named in that list count as sent unanswered. The rest go out again, and the list is removed once it has been dealt with. That host work still needs a careful look at where the write actually completes.

This changes what `HeldReplyStops` may assume. `replyHeld` on the simulator side can become true slightly before the host has listed the frame. A stop in that window would now legitimately send the results again and break the test's expectations. So before stopping, the test has to wait, reading the host's output as it goes, until the list file has as many lines as there are rows in `ResultsSentUnanswered`, and more than zero. The output gathered while waiting is prepended to the stop log so failures stay readable.

For the new case I need a kill that lands precisely between noting and writing. Timing a SIGKILL from the test would be flaky, because that window is tiny. A preloaded library that kills the process just before the last frame is written to the LIS device path is deterministic. So `startHost` gains an optional environment argument, and an empty environment falls back to `hostEnvironment()` so existing callers are unchanged. The test sets `LD_PRELOAD` to the library, passes the LIS device path in its own variable, and sets `ASAN_OPTIONS=verify_asan_link_order=0`. The last one is needed because under a sanitized build the preloaded library would otherwise trip ASan's link-order check.

There are edge cases in driving the run. The test feeds status messages one at a time, but only while the host is still running, and it waits on answered counts or on the host ending. The `ended` check also polls `waitForFinished(0)` so that a dead process is noticed. If the whole run finishes without the host dying, no message of results ever triggered the kill. That is a test setup failure and should say so explicitly.

The new test should pin down several things. The first host ends with `CrashExit`. Some results are in `ResultsSentUnanswered`. The LIS holds no results. After `runTheRest` on a second start, the LIS settles, every result is sent and printed once, `ResultsSentUnanswered` is empty, and the second log does not contain the 0x80047CD2 event. Finally, the frames-went list file no longer exists.